A mono soundtrack plays noticeably quieter than the same sound in stereo. When the decoder converts a one-channel source to the two-channel output, each side comes out about 3 dB below the source level, as if the sound were a centre channel spread across both speakers. A mono file should play the same signal on both sides at its own level, just as loud on each side as the stereo version. The test clip writer can only produce stereo, so it also needs to produce mono clips; otherwise this can't be checked.

In `BuildResampler` I build the output layout with `av_channel_layout_default` for `kMediaAudioChannels` and hand input and output layouts to `swr_alloc_set_opts2`, then call `swr_init`. For a one-channel input the resampler works out its own mixing matrix. That default treats mono as a centre channel and feeds it to left and right at reduced gain, roughly a factor of 0.71 each. For music from a mono file that means a level drop that the stereo version of the same file doesn't have.

My fix is to give the resampler an explicit matrix when the source has one channel. The matrix takes the single input at full weight into both outputs: two entries of 1.0, one per output channel, with an input stride of 1 because there is only one input column. It has to be set after the context is allocated and before `swr_init`, and only if allocation succeeded. So I change `result` from const, check it before calling `swr_set_matrix`, and let a failure there fall into the existing `result < 0` error path. The layouts are already freed just before that check, on success and failure alike. I could lower the other gains or post-scale the samples instead. An explicit matrix is cleaner: it changes only the mono case and leaves the library's handling of stereo and multichannel sources alone. With a unity matrix a full-scale mono sample maps to a full-scale sample on each side, so there is no headroom concern.

To test this I need mono clips. `MediaWriteClip` always opens the audio encoder with the default stereo layout. It should take the channel count from the recipe: 1 gives mono, and anything else keeps `kMediaAudioChannels`, so existing recipes behave as before. `FillTone` then has a latent bug. It strides interleaved S16 and FLT buffers by `kMediaAudioChannels` and loops over that many channels. For a mono frame that writes past each sample's slot, and in planar formats it indexes a `data[c]` plane that doesn't exist. I'll take the channel count from `frame->ch_layout.nb_channels` and use it for both the loop and the interleaved stride.

The test should write the same 1000 Hz tone as a mono and a stereo soundtrack, decode both at 22050 Hz, and measure the RMS of each side. It should skip the first and last tenth of a second, where encoder padding and ramp-up sit. The stereo left side should land near the written level, 0.5 × 32767 / √2, within a loose margin for codec loss. Both mono sides should then match the stereo level within a few percent. That tolerance is tight enough that a 0.71 factor clearly fails.

I should also check which formats `PickSampleFormat` can return for the encoder used by these clips. `FillTone` only handles the four S16/FLT variants. A mono encoder that preferred something else would fail the write rather than produce a wrong clip, which is acceptable, but I'd like to confirm it doesn't happen.